The main window's state should be kept between runs. Today, settings can only be read from and checked against a settings file, through the INI section. The program needs to save and restore window state, including check boxes, in a separate state store, using its own set of keys. It also needs the same missing-directory check on that store. Only while the "save state" mark is on should the state come back.

Right now ReadSettingsKeys walks SettingsFileReadOrder, looks each name up with FindSettingKey, and reads the value with ini.Get(kSettingsSection, name). NamedDirectories and MissingDirectories also ask the IniFile directly for DirListText and DirectoryListBox under that section. Everything is tied to one IniFile and one fixed key table, so a second store with a different key list cannot reuse the typed parsing or the directory check. There is also no writer that goes key by key into an arbitrary target. Copying the switch over kinds for a new store would mean keeping two copies in step.

Instead, I will declare the SettingsSource and SettingsTarget abstractions, plus SettingKey, ahead of their definitions in this header. The read and directory functions get overloads that take a source, and the read overload also takes an explicit key list and read order. A new WriteSettingsKeys sets every key's text and kind on a target. The existing IniFile overloads become thin wrappers through IniSectionSource, so file loading behaves as before. Key lookup has to work within the given list, probably through a FindKeyIn helper. Tests should pin down three things. A state change, such as CheckLog, is not stored while s_hozon is off. It does come back after the mark is turned on and the program restarts. Loading a settings file through the menu still works unchanged.